The first picture of a live JPEG XS stream takes noticeably longer to decode than the ones after it, because the decoder grows and faults in its buffers on that picture. This can make it miss its frame interval. Callers who already know the stream's size and pixel format want to prepare the decoder ahead of time, so the first picture decodes as fast as the rest.

Today the wrapper's decode sizes everything lazily. Its own frame planes, the codec's coefficient store, synthesis buffers and the picture planes all grow on the first access unit. Fresh pages get faulted in on that picture, so it is slow. I'm adding a public reserve on this wrapper that takes width, height, the pixel-format name ("yuv422p10le" or "yuv444p10le") and extractPlanes. It forwards to a codec-level reserve and pre-sizes the buffers decode will use. The buffers move to LargeBuffer, so the planes I allocate and drop here return to the large-buffer cache already written, and the first picture picks them up from there.

The wrapper takes the name as a string, so I need the string include. Any other format, a zero dimension or an oversized picture is simply ignored, and the first picture then sizes things as before. Reserving must stay a hint only. The tests should check that a smaller reservation, a larger one, and an ignored one all still decode bit-exactly.